The soak test source for the gateway watchdog does not match the project's formatting rules. The `<unistd.h>` include sits in the wrong place, and one `wait_until` call runs past the column limit. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

This is a formatting-only cleanup. Right now `<unistd.h>` sits alphabetically among the C++ standard headers, after `<thread>`. The project's include ordering probably wants system C headers grouped ahead of the C++ standard library headers, so I'm moving it to sit directly after the local `"gateway_fixture.h"` include and before `<atomic>`. The watchdog loop also has a `changed_.wait_until(lock, deadline, [this, deadline] { ... })` call on one line that overruns the column limit. I'll wrap the lambda onto its own continuation line, aligned under the opening parenthesis.

None of the logic changes. The predicate still checks `quit_`, `!active_`, and whether `deadline_` moved, and the fprintf message stays the same. I'll leave other files for their own formatter pass. No new test is needed beyond the existing soak test still building and the format check passing on this file.